The Wireshark test for the RTSP peer works, but its hex dump writer and its header checks are longer than they need to be. The dump loop nests a per-line loop with its own buffers. The expected-count checks are a run of near-identical assertions plus a separate loop for three URLs. This is part of a wider tightening of the networking test suites. The aim is a shorter test with exactly the same coverage. text2pcap must still get byte-identical input, and every count must still be checked. A failing check must still name the text it was counting.

Right now the dump writer walks each captured request in steps of 16 bytes. For each step it prints a six-digit hex offset from its own buffer, then an inner loop prints each byte as " %02x" from a second buffer, then a newline. After each request it adds one more newline, so requests are separated by a blank line. text2pcap reads this to build the capture. After that, tshark's verbose output is checked with a long list of EXPECT_EQ(count(...)) calls, and one small loop covers three URLs.

For the dump I want a single loop over bytes with one reused buffer declared before the request loop. At every multiple of 16 it prints the offset. That offset is preceded by a newline unless it is the first line of the request. Every byte is then printed as " %02x". After each request the writer emits "\n\n", one newline to end the last line and one for the blank separator. For any non-empty request the output is identical to today's, so text2pcap sees the same input. The one difference is an empty request. Today that writes a single newline; it would now write two. A request with no bytes is probably never captured here, since every RTSP request has at least a request line. The buffer stays 24 bytes. That is ample for a newline, six hex digits and the terminator, and for a three-character byte field.

For the checks, most of the assertions have the same shape: a piece of text and an expected count. I will put the three URL lines, Session, Transport, X-GS-ClientVersion, Host, Accept, Content-type and Content-length into one array of string and int pairs. A structured-binding loop runs them, streaming the text into the failure message, so a failure still says which text was wrong. The earlier URL loop already did this for its three entries; the others gain it. I am leaving some checks as they are. The method loop, the SETUP count and the base-URL count stay separate, as do the control URL count of 2 and the CSeq loop. They either iterate over generated values or already read clearly. Forcing them into the table would not make the test shorter.

I need to keep every expected value exactly as it is: Session 4, Transport 3, client version and Host 7 each, and the rest 1. I also need to keep the precise suffixes, "\n" on URLs and the escaped "\\r\\n" on the client version and Host lines. These distinguish, for example, "URL: /" from longer URLs. Host and Content-length are built from box and offer.size(), so the array holds std::string, not const char*.

Nothing outside this test needs to change. The check is that the test still passes with the same number of assertions evaluated and the same capture produced. Deliberately breaking one expected count should show the offending text in the failure output.